Two image-file problems need fixing. First, saving a PNG screenshot over a name that is already a symbolic link writes into the link's target. If a link sits where a temporary would go, that target is overwritten too. A save should replace what is at the name, leave any other file untouched, and leave no stray temporary behind. Second, a BMP with a 52-byte info header and compression 6 is decoded with a bogus alpha mask taken from the bytes after the header. When nothing follows the header, the decoder reads past the end of the file. Such files should decode as opaque, or fail cleanly.

Today writePngFile probably either opens the destination path for writing directly or writes to a fixed sibling name such as the target plus ".tmp" and renames it. Either way, any link at those names is followed. For the first case, O_NOFOLLOW-style opening would stop the write-through, but the save would then fail instead of replacing the link. The wanted behaviour is that a screenshot simply takes the name. A fixed temporary name is the other weak point, because anything can be planted there in advance. So I want the picture written to a temporary whose name is not predictable, then renamed over the target. The rename replaces a link rather than following it. The settings and playlist code appear to be moving to an atomic replace with per-process numbered temporaries, and I'd probably route PNG saves through that same routine rather than keep a second copy of the logic.

The test for this plants a link at the target name and another at "shot.png.tmp", both pointing at a victim file containing "keep". After the save, the target must no longer be a link, must load back as an image, and the victim must still read "keep". Counting directory entries pins down that exactly three names remain: the victim, the new picture, and the untouched planted link. That also catches any temporary left behind. I use a per-pid directory so parallel runs don't collide.

For the BMP decoder, the cause is probably the mask-reading branch. When compression is bit fields (3) or alpha bit fields (6), the decoder seems to read the masks from wherever it is, including a fourth alpha mask for compression 6, without checking whether the header size actually contains it. A 40-byte header legitimately has its masks after the header. A 52-byte header holds exactly three, so for compression 6 the alpha mask is simply absent. Reading it from the following bytes either takes pixel-gap data as a mask or runs off the end of the buffer. The fix is to take each mask only from within the header when the header is large enough to contain it. Separately, every read must be bounded by the file length.

Edge cases to keep right: a 56-byte or larger header does hold the alpha mask and should still use it. A 40-byte header with external masks should keep working. The existing variant tests in BmpVariantsDecode cover some of these and must still pass.

The new test builds a 1×1, 32-bit image with a 52-byte header, RGB masks, and 0xFF000000 placed in the gap before the pixel data. It expects no alpha and the colour 0x33, 0x22, 0x11. Truncating the file to just the headers must then return E_DATA_INVALID rather than reading beyond the data.